When a TPanel has BorderStyle set to bsSingle and BevelOuter set to bvNone, its Qt widget does not behave like a bordered VCL panel. The file grid's header sits in such a panel. Children should be placed relative to the client area inside the 2-pixel sunken edge, and they should be clipped by it. The edge itself should be drawn as a sunken border using the palette's Dark, Shadow and Light colours. Today the header can cover the border or sit offset from it, so the file grid looks wrong. Both the layout and the painting of a single-bordered panel need to match VCL.

The peer mirror tests check that each control's QWidget follows the model: geometry, parent and visibility. I expect the panel peer places child widgets directly on the panel's own widget at their model coordinates. The border then takes up no client space and clips nothing. A header control placed at (0,0) with a width of 300 lands on the outer edge and spills past the 200-wide panel. I probably also need to check that bsSingle paints any frame at all for a panel.

My plan is for the bordered panel to hold an inner client widget, inset by the border width, that acts as the parent for the children. This gives correct offsets, and Qt clips child widgets to that inner widget for free. I could instead shift every child by the border in the geometry code, but then the outer widget still would not clip anything. Every path that maps coordinates would also have to remember the shift. With a separate client widget, the parent widget changes, so code that asks for a child's parent widget, or that reparents children, probably needs a look. The client widget's size has to follow the panel's bounds minus 2 on each side, and it has to update when the border style changes. The frame itself should be painted the way VCL paints a sunken edge. The outer line is Dark on the top and left and Light on the bottom and right. The next line in is Shadow on the top and left.

The test should pin down several things. The child's origin maps to (2,2) in the panel's widget. The child's parent widget has geometry (2,2,196,20) for a 200x24 panel. A negative Left moves the child inside the client area and does not move the client area. It should also grab the panel widget and check pixels on each edge against the palette colours. That catches both the painting and any child drawing over the frame.